Each time a profile is reloaded, or its device section is saved, the whole JSON file is read and parsed again, even when nothing else has touched it since this document last read or wrote it. That is wasted work on every load and save. The document should reuse what it already holds while the file is unchanged. It must still pick up the file again once another program edits it in place or replaces it.

At the moment storeJsonFile lays the value out with Json::StyledWriter, converts the line ends to CRLF with a local helper, and passes the text to writeFileAtomically. It returns only a bool, so the caller never learns which file it produced. To tell later whether the profile on disk is still the version this document wrote, the caller needs the identity of the written file. writeFileAtomically can now fill a FileIdentity taken from the still-open descriptor after the rename. I add an optional FileIdentity* to storeJsonFile and pass it through. Building the identity from a path instead would race with another writer, and the rename changes the file's times, so the open descriptor is the right source. The profile data class then keeps the rest of the tree, the path and that identity. It reads the file again when the path or fileIdentity(path) differs, or when the section has been handed out mutably.

While I am here, the StyledWriter layout and the CRLF helper move into a shared styledJsonText, so this file stops carrying its own copy. The bytes on disk should stay exactly the same. The out-of-memory catch and the refusal to overwrite an unreadable file stay as they are. A test should save, reload and get the saved value. Then, with the file rewritten in place and then replaced by another program, a reload has to show the outside edit, and a save has to keep the other program's fields while updating the device section.